Several places decide whether two hash keys differ only in the packed hand. Each repeats the check with its own copy of the magic mask, and the copies are spelled in different ways. I want one shared definition tied to the hand-bit layout, so that a change to the key layout cannot leave some callers out of step.

In `scan`, a node is skipped unless word 1 matches and the xor of the two words 2 is below `kComparableXor`, a local constant set to 0x200000. The same literal is copied in the proof-table helpers `proves` and `comparable`, in `same_root_position` and in `tsume_path_find`. The bound lookup in another file instead masks the xor with `~kHashHandBits`. The hand fields reach up to bit 20 (shift 19, width 2), so 0x200000 is probably `kHashSideBit` and both forms likely agree today. Still, nothing ties the literal to the layout: widen a hand field or move the side bit, and the literal copies go wrong without a sound.

So I'll add one constexpr predicate next to `kHashHandBits`. It tests that the xor has no bits outside the hand mask, which is the form that follows the layout. Every caller uses it, and the scattered constants go, including this file's `kComparableXor`. A test should check three cases. Keys that differ only in hand bits must pass. Keys that differ in the side bit or any higher bit must fail. Identical keys must pass.